The command tests can't tell where an answer was sent from, meaning which runtime task and which thread. They also can't act while the fake desktop is opening something. So they can't check that connecting to Zoom is already listening when the browser opens, or that a failed open frees the port again.

Today the test `Answer` holds only the kind ("ok" or "err") and the value. `FakeDesktop` records what it was asked to open and can fail on request through `open_failure`, but nothing runs during `open()` itself. I want a test where, at the moment `connect_zoom` opens the browser, a client requests the OAuth port and gets the waiting page back. That proves the listener comes up before opening. The same test then checks that the "no browser" failure is answered. A callback run inside `open()` before it answers is the simplest way to do this. The test sets it before the call that opens. It takes the target, so a test can inspect it if needed.

I'll also tag each `Answer` with the runtime's task number (0 outside a task) and the `std::thread::id`. Then tests can pin that "main" commands, including `select_directory` now that it answers later through its picker callback, answer on the main thread, and that tasks answer from their worker. The collector probably needs to fill these fields in when an answer arrives; that still needs a look. No existing `Answer{...}` initialiser in the tests has to change to supply the new fields, since `task` and `thread` have defaults.